The order command line cleans the customer and article file paths with its own trimming loop: it drops quotes, then blanks and control characters at both ends. The order file code needs the same rule, so it should live in one place and both should trim exactly alike.

Today `cleanPath` removes every `"` from the value. It then walks inward from both ends while the character's code is at most `u' '` and returns the slice that remains. That covers blanks, tabs, CR/LF and other control characters, and it leaves inner spaces in a path alone. `QString::trimmed()` would not be the same, since it trims Unicode whitespace rather than everything up to the space character. So I want one shared trim next to the order file handling in OrderFiles.h, probably named `TrimControl`, and not a second copy here.

`cleanPath` keeps its quote removal and passes the result to that trim. Nothing should change for callers. An all-blank or quote-only value still becomes empty, and quotes in the middle of a path still disappear. A test should pin down a quoted path with a leading tab and a trailing CR/LF, a path with inner spaces kept, and a value that ends up empty.